We can only convert text between UTF-8 and the one local code page. Phonebook cards, however, often declare their own character set for a value, such as Shift_JIS, ISO-8859-1, Big5 or UTF-16. We need a way to turn a given number of bytes in a named character set into UTF-8, and the input may contain zero bytes. The name comes from untrusted file data, so only a plain character-set name should be accepted. A name that is unknown or malformed should be reported as a bad argument and leave an empty result.

Today `convert` takes the target and source names, checks `src`, `dst` and `dstSize` itself, and measures the input with `std::strlen`. That is fine for `CsUtil_localToUtf8` and `CsUtil_utf8ToLocal`, which take zero-terminated text. It breaks for UTF-16 input, where zero bytes are real data. When `iconv_open` fails it always returns `kFailure`. For the local code page that is right, but for a name read from a card it is wrong: the header will say -81 for a name iconv does not know.

So I give `convert` an explicit `srcLen` and an `openFailure` code, and move the argument checks into each entry point. The two existing wrappers then check as before, pass `std::strlen(src)` and `kFailure`, and so keep their current results. The new entry point has different rules. It empties `dst` as soon as `dst` and `dstSize` are usable. It rejects a NULL charset or source and a negative `n`. It passes `n` through unchanged. An open failure returns `kBadArgument`. I considered adding a separate length-aware copy of the loop, but that would duplicate the EILSEQ and E2BIG handling.

The charset name needs its own filter before it reaches `iconv_open`. iconv accepts suffixes such as "//TRANSLIT" or "//IGNORE", and some implementations also take path-like names, and none of that should be driven by a file. `plainName` allows only letters, digits and "-", "_", ".", ":", "+". It rejects the empty name and any name that reaches `kNameRoom`, which the header describes as below 64 characters. The loader side also needs a matching `CsUtil_charsetToUtf8`. It looks the symbol up, converts into a scratch buffer sized for four output bytes per input byte, and cuts the result to the caller's size at a character boundary.

Tests should cover these cases:
- Shift_JIS and ISO-8859-1 bytes come out as the expected UTF-8.
- UTF-16 input with embedded zeros converts fully, because `n` and not the first zero decides the length.
- An unknown name, a name with "//", a slash, a space, or 64 or more characters returns -81 with an empty `dst`.
- NULL pointers, `n < 0` and `dstSize <= 0` return -81.
- `n == 0` gives an empty string. That case probably comes out right, since the conversion loop never runs, but it should be checked.
- The existing local code page conversions still return `kBadArgument` for NULL and still convert as before.